Nothing checks that the user-agent the robot chooser hands over actually produces the right rule group in the project's rules. Picking "All" must give a `User-agent: *` group, and a Disallow path must come out with its leading slash. Two robots that share one user-agent, such as Bot A and Bot B with "sharedbot", must add their rules to a single group, never a duplicate one. The chooser tests should cover this handoff so that a change to either side cannot quietly produce a broken or duplicated robots.txt group.

The chooser tests confirm that `selectedUserAgent()` returns "*" when the database is missing and the right agent for each entry chosen with the keyboard. That is where they stop. They never pass that string to the rule grid, so the step where a chosen robot becomes rule rows goes unchecked. The risk I care most about is the shared agent case. Two database entries map to "sharedbot", and a naive handoff would start a second `User-agent: sharedbot` group each time the user picks the other entry.

I'll add `RuleGrid.h` and exercise the real path. I start from `RuleGrid::newProjectTemplate()` and call `addRule(rows, chooser.selectedUserAgent(), "/", path)`. Checking a stubbed list would skip the rule grid, and checking the agent alone would skip the grouping logic. Neither would catch the duplicate. In the missing-database test, I assert that adding "cgi-bin" under "*" succeeds. I then expect `User-agent: *` followed by `Disallow: /cgi-bin` at rows 5 and 6. Those rows are probably the first lines after the template's fixed header. The expected text also shows that the "/" prefix and the path are joined into one rule.

In the keyboard loop, I add a rule only when the selection is "sharedbot". Each rule is named after the entry's current index, so the two entries give different files. The empty user-agent entry and examplebot add nothing. I assert that `User-agent: sharedbot` appears exactly once, with the message that Bot A and Bot B share one group. The three rows from index 5 should be the header, then the file4 rule, then the file3 rule. That pins the order: a rule added later lands directly under the group header, above the earlier one. If the grid's order or template length changes, this test should fail.